The race tests that run many rounds of two threads working at once finish in well under a second on an idle machine. On a loaded build machine they can take minutes, because each turn of the wait loop gives up a time slice. That makes the suite slow and risks timeouts for no gain. The race tests should stay bounded in wall-clock time on a busy machine. Under load they should run as many rounds as fit in a fixed budget, and still report any wrong result they find.

RaceRounds currently runs exactly inRounds rounds. Before each round the main thread calls inPrepare and stores the round number in `started`. Then it runs inWork(0) and waits for `ended`, then checks. The other thread runs a fixed loop from 1 to inRounds, spinning with yield until `started` reaches each round. Each round therefore costs at least two handoffs through a yield spin. On a contended machine every yield can give away a whole time slice, so the total time grows with load rather than with the work.

I want to cap the main loop by a deadline from steady_clock, kRaceSeconds from the start, as well as by inRounds. Once the main loop can stop early, the other thread can no longer count to inRounds, or it would wait forever for a round that never starts. So the main thread has to tell it to stop. I reuse `started` rather than add a second atomic: after the loop it stores -1. waitFor then returns false when it sees a negative value and true when it sees the value it wants, and the other thread's loop runs while waitFor answers true.

This is safe for ordering. `started` only rises from 1 and is set to -1 only after the main thread has seen the last round end. So the other thread never misses a round, and it leaves cleanly before join.

Tests should still pass on an idle machine with every round run. They should still report the first complaint and the count. Under load they should end soon after the deadline, and the join should never hang.